Several comments around the window's screen and scale handling no longer match how the code is meant to work. They mislead anyone reading why it reacts to screen changes and scale signals. The comment on computing a screen's device area is garbled. The screen-change comment credits that event with catching a screen's own scale change before Qt 6.6. The scale-following comment names only Qt 6.4 and X11, though the same gap exists on Wayland. The comments should say plainly what each code path handles. No behaviour should change.

The code itself seems right; its explanations are what drift. In `QtForm::event`, a `ScreenChangeInternal` runs `UpdateScale` through `RunHandler`, and from Qt 6.6 a `DevicePixelRatioChange` calls `FollowScaleChange`. The comment above this claims that before 6.6 a screen's own scale change arrives only as a move to another screen. But `FollowScaleChanges` exists because older Qt reports such a change only through the screen's `logicalDotsPerInchChanged` signal. The two comments contradict each other, and I trust the one behind the dedicated connection. So the event comment should speak only of moving to a screen with another scale. I keep its note that a failed resample (the pixel cap) is a run-time error that ends the program rather than an exception reaching Qt.

The `FollowScaleChanges` comment pins the gap to Qt 6.4 and X11's Xft/DPI. The guard in `event` is `QT_VERSION >= 6.6`, so the fallback serves every version below 6.6, and I believe an output's scale change on Wayland takes the same route. I'll say "before 6.6", mention both platforms, and write "size in device pixels" instead of the vague "device size". The `DeviceArea` comment gets a clearer sentence: the top-left corner is in device pixels, the size is logical, and the scale maps the size back.

No code changes, so there is no behaviour for a test to pin down. Building on versions either side of 6.6 is enough. Some long lines in the X11 move code also get wrapped at the same time; that is formatting only.